When a phone's page turns, or its browser canvas changes size, the game has no way to follow. The only resize today is the full-screen switch, and it keeps the drawing area at its old size and boxes it in the window. The game should lay itself out for the new window shape, as if it had been started at that size. That means the area fitted to the new shape, the picture matching a fresh start, and pointer input mapped onto the whole new area. A hidden page's zero-size canvas must be refused.

At present SDL1_2Application has only switchFullScreen to change the video mode. It calls drawer->resizeWindow, and by the Drawer contract that keeps the drawing area's size and letterboxes it. For a phone turning from landscape to portrait, that leaves a wide area in a tall window. The drawer needs a second path, refitWindow, which fits the area again from the initialise settings, as initialise would have done at the new size. The application needs a resizeWindow(width, height) that returns whether the new size was taken. The desktop size currently lives in a local inside openWindow, so I'll keep it as a member. That lets me rebuild windowModes for the new window shape, so a later full-screen switch keeps that shape. The fallback that restores the old mode is already in switchFullScreen, and I'll factor it out so both paths share it.

Edge cases. SDL reads a size of 0 as the desktop's size, so anything under 1 must be rejected, or a hidden page's canvas would blow the window up. The call also has no effect without a drawer or while in full screen. The same size returns true and does nothing.

The application test should pin several things down. A 0-height call returns false and a 360x640 resize succeeds, starting from a 640x360 window with -m, so that the resize is a real change of shape. The window dimensions are reported. The screen readback is 360x640 RGB. The area height becomes 1280·640/360. A click at (180,600) maps to "mouseDown 1 640,2133.33", which shows the pointer covers the whole refitted area.